The server threads talk to each other through process-wide globals such as _ipadSrvThread and _abletonClientThread. This hides their dependencies, makes them impossible to build in isolation or test, and means every caller has to null-check. The Wi-Fi listener and its tablet sessions should instead be given their links to the rest of the server when they are constructed.

Right now IpadServerThread is built from a port alone. Each IpadClientThread it creates in accept() gets only the peer address, the session socket and a reference back to the listener. The sessions, through BaseClientThread, then reach the Ableton script client via the global _abletonClientThread, null-checking it each time. The other threads now take a ServerLinks reference in their constructors: AbletonServerThread, AbletonClientTCP and BaseClientThread. So the listener has to accept one as well, store it as m_Links and pass it to every IpadClientThread it creates, because that is the only place sessions come from. I am keeping the port's default of 0, but the links come first, since they are required.

I am also making the except parameter of TransmitMessage a pointer to const. The method only compares it by address and never calls through it, and a ServerLinks forwarder can then pass a const session or nullptr without casting. The reference is held, not owned, so ServerLinks must outlive the listener and every session. The construction order in the main server code still needs a look. A test should build the listener against a stub ServerLinks and check that an accepted session forwards bundle start and end to that stub.